When the operator sends a command such as blink to a unit that has already left the list, the manager drops it and writes a log line, and nothing else happens. The screen gives no sign, so the operator cannot tell whether the unit obeyed. A command in this case should produce a visible failure explaining that nothing was sent, and it must not reach any other unit. Reads of a unit that has left should stay quiet.

Right now `CVindManager::Dispatch` looks up the unit by the identity in Index2. When no unit has that identity, it logs "Dropped request … for unit …: it has left the list" and stops. For a read that is fine, because the screen simply never gets a stale value. For a command the operator believes something happened, so I want to send a ccBeepFailure back to the proxy with the text "Nothing sent: the unit has left the list". To tell commands from reads I need one place that knows which message ids are commands. The set requests are already listed in `kSetRequests` inside `CVind`, so a static `CVind::IsCommand` can walk that list. It also has to accept backup, restore, firmware upgrade and the OEM toggle. The test relies on ccBlink counting as a command, so I must confirm that blink is one of the set requests.

The test builds on the existing "unit has left" scenario. First it checks that the earlier dropped requests, which are reads, produced no ccBeepFailure. Then it dispatches ccBlink with the departed identity and delivers to the proxy. It expects exactly one failure carrying that text. It also expects the queued counts of units 0 and 1 to stay unchanged, which shows the command was not redirected to another unit.